On the label sheet, removing a row leaves a gap in the numbering. Each row keeps the number it was added with, so the list ends up reading 1, 2, 4. After a removal the rows should be numbered again from 1 in list order, so the numbers always match each row's place.

Today LabelRow::number holds the number a row was given when addRow appended it, numbered after the rows before it. removeChosenRow takes the chosen row out and chooses the row that now sits in its place, or else the one before, but it leaves every other row's number alone. The numbers therefore drift away from the positions as soon as anything is removed from the middle. I could compute the number at display time from the row index and drop the field. But the field is already part of LabelRow and other code probably reads it, so I prefer to keep it and give it a new meaning: its place in the list, counted from 1.

Removal then has to renumber every row after the removed one, and the view has to be told those rows changed, not only the removed one. The edge cases are removing the last row, where nothing needs renumbering, and removing the only row. addRow should still number a new row as count+1. A test should add three rows, remove the middle one, and check that the numbers read 1, 2 and that the right row is chosen afterwards.